Behaviour that differs between Earkey and Keyview is chosen by switching on an `Edition` enum at scattered call sites, across the tutor, parsers, synthesis and lesson texts. Each edition's settings should live in one description per edition. This command-line sender tool must build and behave as before once that happens.

This tool builds a `keytut::Tutor` by picking `keytut::Edition::Keyview` or `keytut::Edition::Earkey` from the `keyview` flag. Its `send` helper attaches a `StreamingWaveOut`, calls `tutor.sender.start(text)`, runs the output and detaches it. The project is moving edition-dependent behaviour out of the enum and into profile objects such as `kEarkeyProfile` and `kKeyviewProfile`. The `Tutor` constructor now takes a profile, so this call site must pass the matching profile and include the header that declares them. The sender's `start(text)` is probably being replaced by `play(text, callback)`. Here I pass `nullptr`, because `out->run()` blocks until the text is played and no completion callback is needed.

What has to stay the same is the mapping. `keyview` must still select the Keyview profile and anything else the Earkey one. The rendered output should not change: a test that sends the same text with both flags should produce the same samples as it did under the enum.